After I choose "at any time within" in Select... and then import a CSV, the records that only reach into the span from outside are no longer selected. The import selects them again as "wholly within", although the Select window still shows my rule. Every re-selection should follow the span rule the data set holds, so the timelines match what the user picked.

Right now there are two ways records get selected. The loader's file has its own SelectPeople and SelectEvents, and they hard-code the wholly-within test, Year1 >= FilterStart and Year2 <= FilterEnd. The selection module has SelectPeopleBy and SelectEventsBy, which take a SpanRule, and ApplyChoice passes choice.Rule to them. The import probably re-selects through the loader's versions, so it quietly drops back to WhollyWithin even though db.FilterRule says AnyTimeWithin. I could pass db.FilterRule in at each import call site. That still leaves two copies of the rule, though, and every caller would have to remember to pass it. Instead I'll have one SelectPeople and one SelectEvents that take only the data set. They build CurrentChoice(db) and match through PersonMatches and EventMatches, so there is a single selection rule. I'll delete the loader's copies and include the selection header there.

One thing must carry over: a faction below 1 still has to be written back as 1 in the record before matching, so that it is saved that way. ApplyChoice must store the rule before it selects, and I should check that order. I also need to check what FilterRule a freshly loaded or New data set gets. Under WhollyWithin, loading should select exactly what it always has. For tests, I'll check every pattern of included entries and filter years under both rules against an independent formula, including the counts and the faction correction. I'll add an import test run after an AnyTimeWithin choice.